There is currently no way to tell how many bitmaps and realised fonts are alive at a given moment. That makes leaks of these graphics objects hard to spot. I want live counts of bitmaps and fonts that rise when one is created and fall when it is destroyed, so tests or diagnostics can check the resource lifetimes.

Today the TBitmap default constructor and destructor are both defaulted. The sized constructor only calls SetSize. TgzBitmap's destructor releases its pixels and does nothing else. TRealisedFont's destructor is defaulted. So nothing records when these objects come or go. I plan to add small counting hooks in a shared platform header: NoteBitmapMade, NoteBitmapGone, NoteFontMade and NoteFontGone. Each constructor and destructor calls the matching hook.

For TBitmap, I make the sized constructor delegate to the default one, so there is only one place that records a creation. This keeps it from being missed or counted twice. In TgzBitmap the decrement goes after ReleasePixels. In TRealisedFont the increment goes at the very end of the constructor. That way, if the constructor throws part-way, the count stays balanced, because a destructor never runs for an object that was not fully built.

Copy and move constructors, if these classes have any, still need a look so the counts stay exact. A test should create and destroy each kind of object and check that the count goes back to where it started.